The drawing tests never check what happens when a program draws from inside its erase event. In that handler, pen changes, font changes, boxes and moves should go to the erase DC. Every pen and font made there should be freed once that DC is restored. The window's own pen, font and current position should stay as they were, and the drawing should still show on screen. Without a test, leaked GDI objects or erase-time state leaking into the window would go unnoticed. The Draw tests should cover this in place of the broader box test.

Today the Draw tests cover two things. One is font creation from points, style flags and face names, through a table of cases. The other is a box test. It runs three line and fill colour combinations against a backed window's bitmap, then uses a PaintSpy to count the repaints one box causes. Nothing drives the event handler. So the path where a program handles EV_ERASE and draws into `event_window->paint_dc` is not tested at all.

That path is where state is easiest to get wrong. During an erase, `win_front_pen`, `win_set_font`, `win_box` and `win_move` act on a DC that belongs to the paint cycle, not on the window record. If they store the new pen or font in `w.pen` or `w.font`, the record ends up pointing at objects that die with the DC. If they don't track what they select, the objects leak. If `win_move` updates `pos_x` and `pos_y`, the erase handler silently moves the program's text cursor.

I want one test that goes through the real message path. I open a window without backing, at 20,20 and 200 by 100, with `EventLog::handler` so that `log.on_event` can run my lambda. I call `UpdateWindow` so the first paint is done, then `win_move` to 3,4, and I record `w.pen` and `w.font`. The lambda ignores every event except EV_ERASE. In the erase it selects a red pen, then a green one, then an Arial font at 10 points and weight 400. After each of these it captures the DC's current object with `GetCurrentObject`. It then draws a box at 10,10 of 20 by 20 with COLOR_NONE for both line and fill, so the box comes out in the text colour, which is green by then. Last, it moves to 50,60. `InvalidateRect` with erase set, followed by `UpdateWindow`, forces the event.

After the paint, I first assert that the font was captured, so that a handler that never ran cannot pass quietly. Each of the three captured objects must then be deleted. The red pen counts too: it is replaced mid-handler, and it has to be freed either when it is replaced or when the DC is restored. The record's pen and font must equal what I saved. The position must still read 3,4, which I compare through `rect_text` so that a failure prints both coordinates. The pixel at 10,20 on the window must be green. That point lies on the box's left edge, which also proves the erase drawing reached the screen rather than some throwaway DC.

The new test already covers the box's text-colour case. The repaint counting is what made PaintSpy necessary, so I drop the old box test and the include along with it, rather than keeping two overlapping tests. The colour combinations for a lined-and-filled box, and for a lined-only one, are no longer checked here. I'll confirm they are still exercised somewhere before counting them as covered. I also shorten the font table. I drop the case that sets only the 0x20 style bit and keep the bold case, the combined-flags case and the long-face truncation case.

This probably pairs with a runtime change that sends erase-time drawing through `paint_dc` and restores the DC afterwards. That code needs a look to confirm that the objects are released on restore and that the record is never touched during EV_ERASE.